The constructors of TFormatArg name their single parameter AV, which tells a reader nothing about what it holds. Elsewhere in the codebase, parameters are given cryptic one- or two-letter names such as AS, AC, AK and A_. The wanted outcome is that parameter names say what they hold, following the A-prefix convention with a descriptive word. Behaviour and signatures must stay exactly as they are. This matters for readability and for consistent naming across the code.

TFormatArg has ten converting constructors. Six take integer types and store them as std::int64_t in the variant FValue. One takes double. Three take string forms: a u16string_view, a const u16string reference, and a const char16_t pointer, where a null pointer maps to an empty string. Every one names its argument AV. That name is opaque and out of step with the descriptive A-prefixed names already used nearby, such as AText, AName and AMinDigits. Since every constructor just carries a value into FValue, AValue is the natural name. A more type-specific name per overload would add little, because the variant is the thing being described.

This is a pure rename. Parameter names are not part of the overload set or the implicit-conversion behaviour, so callers are unaffected, and the null check in the char16_t pointer constructor has to read identically after renaming. The same sweep applies elsewhere. AS becomes AText, AName or APath depending on role in the registry helpers, AC becomes AChar, AK becomes AKey, A_ becomes AAccess, and the A_/AB pairs used in comparisons become ALeft/ARight. Declarations and definitions should agree where they are split, as with SameTextEx. No new test is needed. The existing build and tests passing, especially formatting a null char16_t pointer to an empty string and integer or double arguments landing in the right variant slot, confirm nothing moved.